The file-tab benchmark always brings the Files tab to the front before the scan starts. That means it can only measure the case where the progress page and table are painted during the scan. I want a way to run it with the Summary tab left in front, so I can see how much that painting costs by comparing the two runs.

Right now main reads an optional file count from the first argument and defaults it to 100000. It shows the window and then unconditionally calls setCurrentIndex(MainWindow::FilesPage) on the MainTabBar. That matches a user who dropped a folder on the Files tab. The catch is that every run includes whatever painting the progress page and table do, so there is nothing to compare it against. Without a second mode I can't tell how much of the stall time or total time is due to painting.

The simplest fix is an optional second positional argument. If it equals "behind", the tab switch is skipped and the Summary tab stays in front. Any other value, or no value, keeps the current default. I'm going with a positional word rather than an environment variable or a proper option parser because the file count is already positional and the tool is small. I'll update the header usage comment to document the new argument. The existing inline comment about the Files tab being in front now describes only the default case, so it's worth rewording. The mode has to be decided before window.fileTab() and the StallMeter are set up, so that the whole measurement runs under one tab state.